The per-customer sum and profit pages are slow on large account sets. Reading a customer's bills in customer order, or reading one customer's period by the name written on the bills, has no index behind it today. Account sets upgraded from older schema versions should end up with whatever indexes those reads need, just like new sets do. The template upgrade test should prove that an old set gets every index added after its version, not only the earlier ones.

The schema steps for account sets grow a version 7 entry. It creates an index on BUSBILL over CUSCODE and CUSNAME, and a second over CUSNAME and DDATE. These serve the per-customer sums and the filter by customer name. upgradeAddsMissingOnes in TestDefaultTemplates simulates an old set. It deletes the non-own reports, drops the indexes added after version 3, sets LHSCHEMA.VERSION back to 3 and runs SchemaUpgrade::Upgrade. Right now the drop list stops at IX_BUSBILL_CUS_CODE, so the test would never see whether the new step runs on an older set.

I'll give the test a single named array of index names covering both the existing four and the two new ones. The drop loop and a new verification loop will both use it, so the two lists cannot drift apart. Dropping the new indexes matters too. If the fresh set already has them and the upgrade tried to create them again, the step would probably fail.

Today the test only checks the templates and the preserved 送货单 report. It never checks that the indexes come back. After the upgrade I'll count rows in RDB$INDICES for each name and require exactly one. I'll use QVERIFY2 with the index name so a failure says which one is missing. The test also checks that q.next() succeeds before reading the count. That pins down the real point: an old set upgraded through every step regains every index, including the version 7 pair.